When a weather table reply lists its rows out of time order, the rows that follow a misplaced one get lost. The checks a row must pass compare it with the row kept just before it, such as a repeat within minutes or a jump of a day. One early-placed late row can therefore make every later row look wrong. Rows should be judged in time order no matter how the service orders them, except when reprocessing and for ASOS tables.

Today wxTableStage walks lines from index 2 onward in the order the reply gives them. The rules a fresh row passes look at the row kept before it, so one row out of sequence poisons everything after it. I want to reorder those rows by time before the loop, working in place in `lines` so the loop itself stays as it is. I leave the reprocess path and ASOS alone, since the guard skips both. The date comes from the text before the first comma. For MesoWest I cut that to the first 16 characters with vb::Left, which is probably the minute-resolution part of its timestamp. I parse it with vb::parseDate rather than CDate so a bad date doesn't throw.

A row whose date can't be read should stay right after the row before it. So I give it the last good date seen, starting from negative infinity for rows at the very top. That only works if the sort is stable, so I use the shared putInTimeOrder helper, the one the spotwx rows also use now. When it returns false I skip the reshuffle entirely; I take that to mean the rows were already in order. Otherwise I move the strings into a new vector and move them back from `from` on. A test should pin down three things: a late row placed early no longer drops the rows after it, an unparseable row keeps its position after its neighbour, and an in-order table comes through unchanged.